When a spin-box parameter holds a number too big or too small for its firmware field, the build summary still lists the number the user typed. The firmware actually receives a cut-down value. The summary should show the value the firmware really gets, so users are not misled about what was written.

Right now AddOutputRows builds each output row's parameter list from EditorShownValue for editors 1 to 7. The encoder set on the TRecordBuilder is created with MakeParamSlotEncoder(form), and it fits spin values to their bit width. So when a value doesn't fit, what the summary prints and what goes into the record differ. The encoder is the only place that knows which values overflowed and what was written instead. I'll have it record those into a per-row collection (TRowOverflows, from ParamCodecs.h) while the build runs. Then I'll pass that collection to AddOutputRows, which replaces the shown value of any parameter whose number matches. That is better than recomputing field ranges inside the summary code, which would repeat the encoder's logic and could drift from it.

The header needs the ParamCodecs include and the extra parameter on AddOutputRows. The call in BuildFirmware also has to change, and the TRowOverflows it passes must be declared before the builder runs. Rows with no overflow keep their normal shown value. A test should pin down two cases:
- A spin that is out of range shows the clamped value in the summary.
- A spin that is in range is unchanged.